The county board helpers are still called by terse, Romanian-derived names: CulVerde for the set of labels painted green at the start, and CulGri for the label greyed once a county is worked. Someone reading the tests or the QSO screen cannot tell what these do. They should get descriptive English names so the code reads plainly. Behaviour stays exactly as it is.

CountyBoard currently exposes two static helpers. CulVerde(contest) returns the list of labels to paint green, and CulGri(contest, county) returns the label to grey. FrmQSO has member functions of the same names that paint its QLabels with Colors::kGreen and Colors::kLightGrey. The names describe nothing to an English reader. I'm renaming them as part of a wider cleanup that also touches CountyTables (Bez, BezER, CJud, JudMldv), Message10, MorseTiming::lblWpm, GridColumns::ColGrid, and settings fields such as myJudet and textF. The new names are greenLabels and greyLabel, matching what each one returns or paints.

This is a pure rename, so the test file only swaps call sites. I still need to grep the project for any other users of CountyBoard::CulVerde or CulGri before removing the old names. The existing tests already pin the behaviour and they stay as they are: labels() has 49 entries, LMAYO and MemYO each give 49 green labels, CpCFR gives 48 without "NY", and the data-driven grey-label rows keep their expectations. The longer names push a few lines past the column limit, so those calls just get rewrapped.